The exact checker can already confirm several kinds of polyhedral result, such as redundancy removal, adjacency and implicit linearity. It cannot confirm a projection, meaning the H-representation that remains after some variables are eliminated. We need a way to take a claimed output together with a certificate and confirm that every output row holds on the projection, that each output equation really comes from input equations, and that each output inequality is a genuine facet. Without this, a projection result cannot be trusted. Completeness, meaning that no facet is missing, is out of scope.

Today the checker namespace has verdicts for redundancy, linearity and adjacency, but nothing for elimination. A projection needs two kinds of evidence. Validity is Farkas-style: each output row is a nonnegative combination of input rows whose sum vanishes on the eliminated columns and equals the output row on the kept ones. Facetness needs an inner point whose projection is strictly inside every output inequality, plus, for each inequality, points of P whose projections lie on it. Those points must be affinely independent, and there must be as many as the projection's dimension. I take that dimension as the output columns minus one, less the rank of the output equations. For that rank I write a small rational elimination, exact_rank, in an anonymous namespace. I reuse the existing helpers combine, feasible, value, member and row_of rather than building an LP. Checking a certificate is much cheaper and more trustworthy than recomputing the projection.

The structural checks come first. The kept columns are column 0 plus every column not in eliminated, with eliminated being 1-based among 2..cols. Their count must equal out.cols, and kept plus eliminated must equal in.cols. There must be one combination and one tight list per output row. An output equation may only use multipliers on input equations, because otherwise something like x ≥ 0 could pass as x = 0. An output equation needs no tight points and is skipped after the validity check. The inner point must be feasible in P, and its projection must give a strictly positive value on every output inequality. Zero on a boundary is rejected, and so is being outside.

The header comment must say plainly that missing facets are not detected, so no one reads this verdict as a completeness proof. The declaration goes beside linearity in the check header.

The tests should cover two things. First, the unit cube with z eliminated should give the square, with each side's combination being exactly the matching cube row and two tight points per side. The test must reject eliminating y instead, two tight points that project to the same corner, an inner point lying on x ≤ 1, and an inner point outside. Adding x + y ≤ 2 to the square is valid, since it is the sum of two cube rows, but it touches the square only at a corner, so it must fail the facet test. Second, the wedge 0 ≤ z ≤ x ≤ 1 with z eliminated should give the segment [0,1]. The row x ≥ 0 has to come from z ≥ 0 plus x − z ≥ 0. Using x − z ≥ 0 alone keeps z and must fail. Marking the first segment row as an equation while it draws on input inequalities must also fail.